Destroying a page item while its background load of links, annotations and form fields is still waiting in the thread pool makes that load run right then, on the GUI thread, inside the destructor. Closing or re-laying out a document with many pages can therefore stall the UI while it loads interactive elements for pages that are being thrown away. A job that has not started yet should simply be dropped when its item goes away. A job that is already running still has to be waited for. The view sources should also follow the project's current formatting style.

Today `PageItem::~PageItem` checks `m_loadWatcher` and, if one exists, calls `waitForFinished()` on it, deletes it and clears the pointer. The watcher tracks the future built in `startLoadInteractiveElements` from `QtConcurrent::task` with a lambda that captures `this` and calls `loadInteractiveElements(itemThread)`. Waiting is required: the job writes `m_loadedElements` and reads the page through `this`, so the destructor cannot return while the job might still touch the item.

The trouble is what happens when the job has not started yet. If the pool is busy, for example with render tasks, the runnable is still queued. As far as I understand QFuture, `waitForFinished()` on such a future can take the queued work and run it on the calling thread. So the GUI thread ends up doing a full interactive-element load for an item that is about to disappear. With many pages being torn down at once, that cost adds up.

The smallest fix is to call `cancel()` on the watcher before waiting. For a job that has not started, the cancel should mean it is skipped, so `waitForFinished()` returns without running anything. For a job already running, cancel does not interrupt it, and the wait still blocks until the lambda returns, which keeps the lifetime guarantee. I'll add a short comment saying the queued job is skipped rather than run on the GUI thread. I also considered dropping the wait or adding an abort flag that `loadInteractiveElements` polls. Dropping the wait would leave a job touching a dead object. A flag adds shared state and plumbing for the running case, which is not the problem here; the load is bounded once it starts.

There are edge cases to check. When the job is skipped, `m_loadedElements` stays empty, and whatever cleanup runs after the watcher goes must handle that, which probably it already does, since an item can be destroyed before any load. The watcher is deleted right after the wait, so a queued `finished` notification should not reach `onLoadInteractiveElementsFinished` on a half-destroyed item. I still need to confirm that the slot is never entered from the destructor path. Cancelling a future that has already finished is harmless.

Alongside this, the view code moves to the current formatting style. Long conditions now break after `&&` and `||` rather than before them, long calls and declarations wrap at a narrower column, a trailing comment gets a single space before it, and empty stub bodies such as `paintCharacterSelection` and the overlay show/hide/update methods sit on one line. This is mechanical and should not change behaviour. The same style applies to `TileItem`, `RenderTask` and the `PageItem` header. `TileItem::pixmapCache()` is also changing from a leaked heap object to a function-local static, still registered with `qAddPostRoutine`, which matters for tests that create and destroy items repeatedly.

A test should pin down the destructor behaviour. It should keep the pool's threads busy, probably with the existing `RenderGate` from the test support, then start an interactive-element load on a `FakePage` and destroy the `PageItem` before the load is picked up. Then it asserts that the page's link, annotation and form-field loaders were never called, or at least never on the GUI thread, and that destruction returns without blocking. A second case should let the job start and check that destruction still waits for it. The new `PageItem` tests already cover geometry, so these cases fit next to them.